The VRL reader benchmark builds its own largest-file model with a local helper. That helper describes the biggest file a VRL may hold: 80000 vertices, 26667 triangles giving 80001 corners, and 500 texture names. Other benchmarks or tools that need the same worst-case file would have to copy it, and the copies could drift apart. The worst-case model should be defined once, in a place the benchmarks share. This benchmark should keep writing exactly the same empty and largest files for each variant, so its timings stay comparable.

Today the benchmark has a LargestModel() function in its anonymous namespace. It fills a test::VrlFileModel with 80000 vertices whose coordinates scale with the index, and 26667 triangles whose corners take vertex c % kVertices. Each triangle also gets varying U/V, colour byte B, surface type p % 37 and texture p % 500, and the model has 500 names made by snprintf as "tex%03d.raw". The Files class asks for it whenever the kind isn't "empty", builds the bytes with test::BuildVrl for the variant, and caches the written path in paths_. Other parts of the project are probably gaining large-file paths: streamed writes, slice-based column tables, change detection on read. Benchmarks of those paths will want the same maximal input, so this model should not stay private to one file.

I'll move the generator into a shared bench header, LargestVrl.h, as bench::LargestVrlModel(). Inside the benchmark, the call in Files becomes a one-name swap. The generation code moves with it unchanged, so the bytes written per variant stay identical. Writing it as a second copy in each benchmark, which the current layout invites, is exactly the drift I want to avoid. The <cstdio> include was only there for snprintf, so it goes with the function. The new header then needs its own includes for snprintf, cstdint and the VrlBuilder model types.

The edge cases are the same as before. Corner indices are wrapped modulo the vertex count, so no corner can point past the last vertex. The "empty" kind still uses a default VrlFileModel. There isn't much to test beyond the benchmark still building and producing the same files. If I want a guard, a small check that the shared model has 80000 vertices, 26667 polygons of three corners, and 500 names would catch an accidental edit to the limits.